When a terrain set's chip file or palette file can't be opened, can't be read, or is too short, the chip sheet loader builds its own error message strings. These don't match how other file errors in the map code are reported. Callers and tests can only tell the failures apart by matching text, and the wording can drift from the other loaders. The loader should report these failures the same structured way as the other readers: what went wrong, which kind of file, its path, and for short files the size needed against the size found.

Right now ReadPrefix opens an std::ifstream itself and throws a QuarvelError with a hand-built string when the open fails. It then reads up to `needed` bytes and looks at gcount. If fewer bytes came back, it throws "cannot read" when the stream is bad, and otherwise a "too short" message with the needed and actual byte counts inlined. The caller passes a free-text `what` such as "chip file" or "palette file". Every detail ends up baked into one string, so nothing downstream can check the kind of failure, the file's role, or the sizes.

The map file I/O code, probably in map/fileio.h, already has a shared read-file wrapper and a QuarvelError that carries a kind, a file role and sizes. I want ReadPrefix to use that instead of keeping a second, slightly different ifstream path. The `what` string becomes a role value, ChipFile or PaletteFile, and the short-read case throws a TooShort error with `needed` and `got` attached. I still need to confirm that the wrapper's constructor throws on open failure and that its Read throws on a real I/O error rather than just returning a short count. Otherwise the old "cannot read" versus "too short" split would be lost. I also need to check that fileio.h makes QuarvelError available now that maperror.h is no longer included here, and that <fstream> can go.

The behaviour ReadPrefix describes stays the same: only the first `needed` bytes are read, and a longer file is fine. An empty file should give TooShort with got equal to zero. Tests should check that a truncated chip file and a truncated palette file each produce TooShort with the right role, path and both sizes. They should also check that a missing file reports an open failure tagged with its role, and that an oversized file still loads.